The size-rule name table only knows the original set of formats: images, archives, documents, audio, executables, plus footer and max. A lot of common carved formats have no named rule. Examples are Fujifilm RAF, Matroska, MPEG transport and program streams, ASF, FLV, ADTS, IFF, AMR, MIDI, PSD, ICO, fonts, ISO 9660 images and the VM disk formats qcow2, VDI and VMDK. Those files cannot be configured or reported by rule name. Their sizes should be measured by the matching format logic rather than by a generic fallback.

Today `rule_names` is a constexpr `std::array<rule_entry, 26>` that pairs each `size_rule` value with a text name. In the dispatcher, `rule_for` maps each rule to a measure function. I am adding seventeen rules: raf, matroska, mpegts, mpegps, asf, flv, adts, iff, amr, midi, psd, ico, font, iso9660, qcow2, vdi and vmdk. They need enum values, a measure function each, dispatch cases, and an entry each in this table. The array's size template argument has to go from 26 to 43. With aggregate initialization, an undercount fails to compile, but an overcount quietly leaves value-initialized entries with a null name. The lookup code that walks this table probably does not expect a null name, so the count must be exact. I insert the new pairs before footer and max, which keeps those two at the end. Presumably that matches where they sit in the enum. The names are lowercase and "7z" keeps its irregular spelling.

The measure_* functions and the `size_rule` enumerators live elsewhere and still need checking. In particular, it is worth confirming whether anything depends on enum ordinal positions. A test should round-trip every `size_rule` value through name→rule and rule→name. It should also assert that no entry has a null or duplicate name, and that `rule_for` returns a non-null function for each new rule. That catches a miscount or a missed case.